Long flash routines such as erase or program offer no clean way to cancel them. Today the stop key halts the core at once, even in the middle of a flash operation. Callers also cannot tell a routine the user cancelled from one that failed, and the time-out is a fixed value. The program and erase commands need a graceful cancel that tells them apart.

Today call_routine sets pc, r1 from table entry 0 and the given registers, then hands the wait to run_until_stop with a fixed routine_timeout_ms of 120000. Anything other than a stop returns nullopt. If the end was not the key, it first prints "Routine did not stop; core halted." So a cancel looks like a failure, and the core is cut off with no chance to finish a flash operation. I plan to do the polling myself in a new run_routine. It resumes the core and polls its state, starting at 20 µs between polls and doubling while below 5000 µs, up to 5120 µs, so short routines return fast and erase is not hammered. It reads the time-out from programmer_state. When grace is asked for and the stop key is pressed, it prints " Cancelling ..." and allows 1000 ms more before halting. It returns a struct saying whether the routine stopped, was canceled, and its r0.

Checkstop or reset, and a failed resume, halt the core with the message. call_routine stays as a graceless wrapper, so its existing callers keep the old behaviour. I also add read_gpr_or and page_in_routine for the new program commands. Tests should pin down that a key press without grace halts the core at once with canceled set and no message. With grace, a routine that finishes inside the 1000 ms reports stopped and its r0.